When the program runs from a script in silent mode, every failure is swallowed: boxes are suppressed and nothing else is said. A script sees only an exit code and cannot tell what went wrong. Silent runs should print a single readable line per failure to standard error, including the cause where one is known.

Today each call site guards its own box with a check like `if (!m_bSilent) platform::errorBox(...)`, and the file handler's `report` does the same with `bSilent`. In silent mode the message just disappears. The one exception is the bad-address path, which writes straight to stderr with fprintf. I would rather put the decision in the platform layer. An `errorBox`/`errorBoxUnowned` overload would take `silent` and an optional reason: it shows the box when not silent, and otherwise hands the text, with ": reason" appended if there is one, to `tellScript`. That removes the scattered guards and keeps the wording the same in both modes.

`tellScript` has to give a script something it can parse line by line. So it adds an "avrellash: " prefix, turns any embedded newline or carriage return into a space, adds exactly one newline, and flushes stderr straight away so the line is not lost on exit. Those declarations go in the platform header, and the test fakes need matching overloads plus a `scriptLines` recorder. Tests should check that silent failures record a prefixed line that includes the reason, that non-silent failures still show a box and record no line, and that an empty reason does not produce a trailing ": ".